The printer list in the main window shows every printer the same way, even when its hot folder has run into trouble. The only hint is the badge on the tray icon, which doesn't say which printer is affected. Each printer that needs attention should carry a visible badge on its icon and a tooltip saying "Needs attention:" followed by the reason. Every other printer should show its plain icon and "Ready".

Right now PrinterPanel::Fill clears the view, stores the names and inserts one item per printer with the single printerIcon it was given. It orders the items by an upper bound on the name and tags each with its index under kIndexRole. Nothing on an item ever reflects printer state. The window already knows from its hot folders which printers are in trouble, and the tray code already draws an exclamation badge. So I'd rather reuse that badge than draw a second one. I'll expose a small helper next to TrayIconFor that badges an arbitrary icon at 48×48 and falls back to the icon itself if the pixmap is null. Fill will keep both the plain icon and the badged one, so later updates never re-render.

The new method takes a map from printer name to words. It walks the view's rows and goes through IndexOf rather than assuming row equals index, because the rows are sorted. It skips items with no valid index. If the tooltip already matches, the item is unchanged, so I skip it and avoid a repaint on every refresh. The panel's header now needs the full QIcon include, since QIcon becomes a member, and also the map include. A test should pin the "Ready" and "Needs attention: …" tooltips, the icon switch in both directions including clearing trouble, and correct matching when names are not in sorted order.